When an object is placed or right-clicked on the map, the action dialog opens at a spot measured from the screen's top-left corner, not beside the mouse. If the main window is moved, or sits near a screen edge, the dialog lands far from the object or partly off-screen. It should open beside the object and stay fully visible.

Right now dialogPosition takes state.mousex and state.mousey, multiplies them by kTwipsPerPixel, adds 2500 and 1500 twips, then divides by kTwipsPerPixel again. The result is the mouse coordinate plus a fixed offset, but it is treated as a screen coordinate. The mouse values are probably relative to the map view, so the view's own position on screen is ignored. The twips round trip also adds nothing. It only reproduces a pixel offset, so I can drop kTwipsPerPixel here. I want to put the placement in a small model-level helper, dialogBesideMouse. It takes the view's global origin, view_->mapToGlobal(QPoint(0, 0)), plus the mouse coordinates, and because it is a plain function I can unit-test it.

Being beside the mouse is not enough on its own. Near the right or bottom edge the dialog would still spill over. So showDialogAt in Program needs to keep the point inside the available geometry of the main window's screen, through a keptInside helper. The dialog's outer frame is not known reliably before it is shown, so I estimate it by adding the main window's frame-minus-client size to the dialog's size. That is an approximation. The comment on objectPlaced should also say the position is beside the object. Tests should pin down two things. The helper must add the view origin to the mouse point. keptInside must leave a point that already fits unchanged, and must pull a point back so that the whole frame stays within the rectangle on the right, bottom, left and top.